The window tests for the EXIF panel do not check what they claim to. The wheel helper sends its event straight to the top-level window, so it never shows whether a wheel turned over the grid actually scrolls the surrounding scroll box or gets swallowed by the grid. The "row is shown" check also fails whenever the value column runs past the scroll box's right edge, even though the row is fully visible vertically. After a font or row-height change, the tests check sizes too early. The tests should reflect what a user sees and do, and should not fail on timing.

Today `rowShown` asks whether `shownArea()` contains the whole of `rowRect(r)`. A row in this grid can be wider than the scroll box's viewport, because the value column may run past its right edge. Full containment is then false for a row that sits fully in view from top to bottom. What the test means is "the row's height is seen", so I compare only the top and bottom edges against the area. Leaving the horizontal extent out is deliberate, and the comment should say why.

The `wheel` helper builds a `QWheelEvent` and sends it to `win`. A real platform wheel event goes to the widget under the pointer and climbs the parent chain until some widget accepts it. A synthesized `sendEvent` only reaches the widget it is sent to, so sending to the window bypasses both the grid's viewport and the scroll box's viewport. The test therefore says nothing about whether the grid hands the wheel on. I'll walk the chain by hand. I send first to `grid()->viewport()`, then to `panel()->SBoxExif->viewport()`. Each event gets its position mapped into the target's coordinates and starts unaccepted. The walk stops at the first target that accepts. If that target is the grid's viewport, it is a failure: the grid took the wheel for itself. Posting through QTest or a real input route would be less direct and harder to reason about, so I prefer the explicit walk. An edge case: if neither target accepts, nothing scrolls, and `wheelTo` should then fail or time out rather than pass quietly.

In the row-height test, the wait only checks `rowHeight(45)`. It then asserts once that the grid's height equals the header length. The panel refits itself from `sectionResized`, and the header may still be laying out other sections when row 45 reports the new height. The panel also gains a queued second `fitGridToRows()` for exactly that reason, so the refit settles a turn of the event loop later. The wait should therefore cover all three conditions together: the row height, the grid height matching `verticalHeader()->length()`, and the scroll box's widget being at least as tall as the grid. A short `qWait(10)` inside the predicate lets queued work run between checks.

The tests should pin down three things. The grid never keeps the wheel. Every box stands level with its row at both ends of the scroll. The grid is exactly as tall as its rows under each font and row height. The failure message should carry `l.what`, so a failing layout is named.